Headers across the codebase include each other by bare filename, which only works if every source directory sits on the include path and no two directories share a filename. The sources should be organized so each include names its module (the password control, the COM platform layer), and the formatting should be consistent.

The password control's header pulls in the COM helpers (ComObject, ComPtr, EmbeddedControl, PersistPropertyBag) and its own interface and fields headers by bare name. That only resolves while every directory is on a flat include path. I'm qualifying each include with its directory: "password/" for IVTPassword and VTPasswordFields, "platform/com/" for the COM pieces. Then the include list is sorted alphabetically by full path. The matching source file and the COM platform headers get the same treatment. The platform headers also export IDispatch and PropertyOptions, which suggests the COM layer is becoming its own library. The build's include roots probably need a look so that these prefixed paths resolve.

Along with that, I'm reflowing lines to a narrower column limit. The long Invoke override declaration wraps, matching IDispatch's pure virtual. No behaviour changes. A build of every target that includes this header is the real test: each prefixed path has to resolve, and the override has to still match the base signature exactly.